When a PostgreSQL or SQL Server database server cannot be reached, the connection code now shows a message naming the server address, followed by the driver's own text. This checker accepts only an exact match from its fixed message set. It therefore reports that message as an unexplained outcome and keeps the file. Legitimate unreachable-server results should count as defined.

For each generated config, the loop opens an AdoConn, calls ConnectDatabase and closes the connection. On success it expects no messages. On failure it expects exactly one message, and that message must be in definedMessages(). Anything else goes to stderr with the kept config path. The new unreachable message cannot sit in a fixed set. It embeds the address (host, plus port for PostgreSQL) and whatever the driver said, so the text changes with the config and the driver.

Listing variants is hopeless, and trimming the driver text off is brittle. I'll match on the fixed opening "无法连接数据库服务器 ", including its trailing space, which only our message begins with. I'll put that check in one helper that also covers the existing set, and call it in place of the contains check. The one-message rule stays as it is. A config pointing at a closed port should now pass without being reported.